The wait estimate printed on tickets is inaccurate. It treats every call as a measure of counter speed, even when nobody was waiting and the counters were simply idle. The estimate should use only the periods when customers were actually queued, so waits aren't understated.

Right now TicketIssue holds a const WaitEstimator pointer and only calls estimate(slot, peopleAhead). The estimator counts calls per minute in a recent window from the CallLog. A quiet spell therefore looks like a slow office, and a burst looks fast, because the estimator has no idea whether anyone was waiting between two calls. To tell busy intervals from idle ones, it has to know when tickets were issued. So at issue time the kiosk must report the issue with ticketIssued(slot, issuedNumber), which writes into the log. That means the estimator stops being const here, both in the constructor parameter and in m_waitEstimator, and the estimator's log becomes non-const too.

I report the issue before estimating, so the new ticket is already on record. When no estimator is set, estimatedWait is simply reset. Tests should cover two things. First, idle gaps must be excluded from the pace. Second, when there is no estimator, the printed wait is empty and nothing else is recorded.